The code is wrapped inconsistently. Some continuation lines are aligned under the opening parenthesis and others are not, and several lines run past the usual width. The header, the source files and the benchmark should all follow one formatting style, so that diffs stay small and reviews stay readable.

In this header, the Delivery constructor declaration puts its second line under the first parameter and runs long. The sendViaHost declaration is one line that runs well past the width the rest of the code keeps to. The matching definitions, the CurlSmtpClient::send signature, the RelayService setup and the benchmark calls all mix parenthesis-aligned continuations with long single lines. The cause is simply that no single layout rule was applied. I plan to move everything to one convention: continuation lines take a fixed four-space indent instead of aligning to the open parenthesis, and lines are wrapped to stay within the width limit.

The change is purely layout, so no behaviour, signature or default argument moves. That includes exchangerPort = 25 and the Clock default. Long string literals get split into adjacent literals, and the compiler joins those into the same text, so the warning message stays identical. Empty constructor bodies collapse to "{ }". No new test is needed. The existing build and tests passing unchanged is the check. It is probably worth adding the formatter configuration to the project so this layout stays stable.